When two people modify the same stored document at once, the second save silently overwrites the first. Today the "Modifica" save only checks that the document still exists and that its number is not taken by another document. Nothing notices that someone else saved the document after this editor loaded it. The same happens if someone saves in the short window while the editor is reading the document. A modification should be saved only over the version the editor actually loaded. If the document has moved on, the user should be warned and the editor should keep its contents. Every save should also record who made it and when.

Right now `RegistrationModel::save` opens an immediate transaction. For a modification it checks `series_.numberHeldByAnother()`, then reads `documents_.keyOf(id)`, deletes the old lines and rewrites the row. If the key is gone it throws a runtime_error saying the document no longer exists. It never asks whether the row it overwrites is the row the editor showed the user. So two concurrent modifications end in last-writer-wins, and whatever the first user entered is lost without a word. Checking the row contents field by field would be fragile. A per-document version that every save moves is simpler, and it is the same kind of check the number re-check already does under the write lock.

I'll have every save, adding or modifying, call `DocumentVersionStore(db_).bump(id, user_.name(), clock_.now())` before commit, so the version records a user and a time. That means `RegistrationModel` needs a `Clock` and a `SessionUser` in its constructor. `DocumentEditor` builds it, so it gains an overload taking a user, and the old constructor keeps working by delegating with a static `SystemSessionUser`. The editor must also know what it loaded. A `setLoaded(LoadedDocument)` stores the id, type, series, number and version state, and `DerivedDocuments::Modifica` supplies it. The version has to be read there before the document itself. If a save lands between the two reads, the loaded version is then older than the row shown, and the save refuses instead of writing over a change the user never saw. If either read comes back empty, Modifica gives up as before.

Inside the transaction, and before the number check, a new `stillAsLoaded` compares the loaded state with `stateOf(id)` through `LoadedDocument::refusal`. A refusal is shown as a warning under `kRefusalTitle` and the save returns false. Being called for a modification with nothing loaded, or with a different id loaded, is a programming error, so that throws logic_error. Once the version check has passed, a missing key also becomes a logic_error, because a document that is still as loaded must have a key. That assumes a deletion moves or removes the version so that `refusal` catches it, which still needs a look. The caret placement changes as well. Previously every false from `save` put focus on txtNrDocument. Now `save` writes the focus into the outcome only for the number conflict, so a version refusal leaves focus where it is. `cmdInregistrare_Click` just returns the outcome.

Tests need the loaded state too. `ModificationTest` should call `setLoaded` with the current `stateOf(1)` after `loadForModification`, or every existing modification test would hit the logic_error. New tests should cover several cases. A version bumped behind the editor's back must refuse with the warning, leave the document and its lines untouched, and leave the version where the other save put it. An add must bump the version with the session user and the clock's time. A modification made without `setLoaded` must throw logic_error. The number-conflict path must still put focus on txtNrDocument.